Some declarations in this sample-set class header run past the project's column limit, notably initializeWeights and getSplitClassDistributions. The header should follow the same line-length formatting now being applied across the sampling code. That keeps the sources consistent and keeps formatter checks clean, with no change in behaviour.

Right now two declarations in the class put their whole parameter list on one long line. The virtual initializeWeights, taking counts and classWeights, is one. getSplitClassDistributions, taking a vector of RF and an assignment vector, is the other. Both exceed the column limit that the rest of the sampling code is being reformatted to. The matching source files are getting the same treatment: constructor initializer lists go one per line, one-line function bodies get expanded, and long ternaries get wrapped. This header should match.

The fix is purely a matter of layout. I break each declaration after the first parameter and align the continuation under the opening parenthesis, which is what the formatter produces. Signatures, qualifiers and virtual-ness stay exactly as they are, so the ABI and overriders are unaffected. The only check needed is that everything still compiles and the formatter reports no remaining differences. No behavioural test applies.